Once a reconnect thread, or a device search running on it, is told to stop, it can stay blocked in a socket wait until the full read time-out runs out. That delays shutdown and reconnect teardown by as much as the device time-out. A stop should end any socket wait on such a thread at once, and the wait should report "nothing arrived". Threads that cannot be told to stop should keep waiting exactly as they do today.

Today Platform::PollOne polls a single descriptor until a deadline taken from timeoutMs. It retries on EINTR, recomputes the time left on each pass and returns whatever poll returns. Nothing but data, an error or the deadline can end it, so a stop request has to wait out the time-out. The TCP and UDP read paths are about to route their waits on stoppable threads through PollOne, and NixTCPConnection::ReceiveRemainder will use it too. That makes PollOne the one place to teach about stopping, instead of adding the same check to each caller.

I take the current thread's stop token. If it exposes a descriptor, I poll on it alongside the socket so that raising the stop wakes the poll. If it has no descriptor, I poll in 10 ms steps and check the flag between steps. A raised stop returns 0 with errno set to ECANCELED, which callers already read as no response. Socket readiness now returns 1 rather than poll's count, because the stop descriptor can add to that count. When only the stop descriptor fires, the loop goes round and the raised check ends it. In step mode, a zero result counts as the real time-out only once the time left is no more than one step. A test should cover: a stop raised before the call, one raised during the wait with and without a descriptor, socket data returning 1, a plain time-out returning 0, and unchanged behaviour with no token.